The return condition in ScriptRunner::joinsGroup is one over-long line, with the dialect check crammed onto the first line, so the rule for which statements join a group is hard to read. It should be rewrapped so the conditions read cleanly, with behaviour exactly unchanged.

joinsGroup returns true only when delivery is Grouped, row counting is off, the statement kind is Data, the connection's SQL dialect is 3, runsAtOnce accepts the statement, and its text does not match the psqlOnly pattern for ROW_COUNT, SQLCODE, GDSCODE or SQLSTATE. All of that is correct. The only problem is layout: the first line carries four conditions and runs long, while the continuation line holds just two. I move the dialect check onto the continuation line so both lines are of similar length and each condition is easy to spot.

This is purely a formatting change. The operands, their order and the && short-circuiting stay the same, so no other code needs to change. No new test is needed. The existing tests on which statements get grouped should pass unchanged, and that is the right check. Running the formatter afterwards should confirm it leaves this line alone.